When a storage result list in thumbnail mode downloads a platform picture, the whole file is decoded on the main thread. A 1080p JPEG takes about a frame to decode there, and a PNG takes several, so scrolling or navigating stutters while thumbnails arrive. Pictures should decode off the main thread, with the main thread only showing the result. A download that finishes after its list has closed should do no decoding work for entries that no longer exist.

Right now ImageDownload runs on the download thread. It copies the bytes into a shared QByteArray and posts them to the main queue. There, once the screen and entry are locked, QImage::loadFromData does the decode. That is where the cost sits: a large picture takes tens of milliseconds on the thread that draws. I'll move the decode into the callback itself through pictureFromBytes, which returns a null ui::Image for bytes that are not a picture. The lambda then captures the finished ui::Image instead of the bytes. Because the decode finishes before the callback returns, I can wrap pData with QByteArray::fromRawData and skip the copy. I should still check that the download keeps that buffer alive until the callback ends. On the main thread the "not a picture" case becomes a picture.isNull() check. releaseEndedDownloads and the tile refresh stay where they are.

I skip the decode when the entry weak_ptr has already expired, since nobody would receive the picture. An entry can still go away during the decode. That case is harmless, because the main-thread turn does lock the screen and entry before touching anything. The tests need a decoder hook that counts where decodes run and can hold them. With it they should pin down two things. First, a 1920×1080 JPEG decodes once off the main thread and lands at full size. Second, a held decode that is released after the list is popped and destroyed finishes without keeping the list or its entry alive, and never runs on the main thread.